In the file manager, the only way to look at a file from a backup is to export it to a folder of my choosing, or to drag it out, and then go and open it myself. I want a right-click "Open with..." on a file in the list. It should hand the file to the desktop so it opens in whatever program is registered for that kind of file. It must not ask me where to put the file, and it must not leave copies lying around after the run. Folders cannot be opened this way.

Today the file list offers no context menu. Export goes through CDlgProgress into a folder the user picks. Drag-out in CDragExportData::Export builds its own private folder: it holds a static PrivateFolder named "marrowick-drag", makes a per-drag subfolder with mkdtemp, runs RunExport, and then checks whether the exported path exists. Opening a file needs the same throwaway private location. So I am moving that logic into core/export/PrivateExport. It will offer NewPrivateExportFolder for callers that run their own progress dialog, and ExportPrivately for the drag. Copying the mkdtemp code a second time would let the two paths drift apart.

In the dialog I set a custom context menu policy on fileList_. ShowEntryMenu does nothing unless there is a selected entry and the click lands on a real row. It offers "Open with..." and "Export", and "Open with..." is disabled for folders. OpenSelectedEntry is public so a test can call it without a popup menu. It returns early for folders or when nothing is selected. If the private folder cannot be made, it shows a warning using FailureText. Otherwise it runs CDlgProgress into that folder and reports failures the usual way. Only on success does it pass the folder path plus the entry's name to QDesktopServices::openUrl as a local file URL.

The test has to catch the desktop call without really launching anything. A small QObject registered through QDesktopServices::setUrlHandler for "file" records the URLs, so the test needs Q_OBJECT and the moc include. The test opens big.bin from the sample backup and captures any modals. It checks that exactly one URL was opened and that no message box appeared. It also checks that the file name is big.bin, that the content matches BigContent, and that the private folder's parent is owner_all only.